After a conversion to Access, the closing summary says nothing about table and column properties. Captions, comments, validation rules and similar settings are carried across or dropped without a word. Relations that Access can only take without enforced referential integrity are not reported either. The summary should say how many properties were carried and how many were left out. It should also list the relations created without enforced integrity, so users know what to check or fix in Access.

Today doneText builds the summary from RunSummary. It counts failed statements, then counts keysLeftOut minus defaultsLeftOut as "indexes or relations", then reports defaults. Property lines will now be added to keysLeftOut with their own count, propertiesLeftOut. If that count is not also subtracted, properties would be double-counted as indexes or relations. So I subtract it alongside defaultsLeftOut and report it on its own "left out; the list follows" line. propertiesCarried gets a plain "carried" line with no list, since there is nothing to act on. relationsUnenforced is a separate vector with its own notice window, so it gets its own count line rather than being folded into keysLeftOut. Each new line appears only when its count is above zero or the vector is non-empty.

A test should pin the arithmetic. With, say, two properties, one default and one real index left out, the summary should read "1 index or relation", not 4 minus 1. It should also check singular and plural wording through counted, and that no property or unenforced lines appear when the counts are zero.